Two things should be fixed. The batch tool quietly accepts options that mean nothing for the chosen simulation, for example --size with chain or --units with square, so a mistyped command still runs. Such options should be refused. Separately, saving a file through a symbolic link should write into the file the link names and leave the link in place, not swap in a plain file.

The batch tool now refuses options that do not apply, so the test that compares the recorder's saved series with the batch tool's series at the kept interval can no longer pass both --size and --units for every case. That test builds its options from c.name, c.size and c.units. I will pick the option from model.chain: --units with c.units for the chain, --size with c.size for the lattices. Temp, seed, trials, every and series stay as they are. The batch picture test elsewhere needs the same per-simulation choice. Any other caller that passes every option blindly probably needs a look too.

For writeFileAtomically, the usual approach is a temporary file renamed onto the path. If the path is a symlink, that rename probably replaces the link itself with a regular file, so the link is lost and its target never changes. The fix should resolve the link and write next to its target, so the rename lands on the real file. The test I am extending already leaves ok.bin and taken in the directory. I will add a relative link named link that points at ok.bin and write {'y'} through it. Then I check three things: link is still a symlink, ok.bin now reads "y", and the directory holds exactly link, ok.bin and taken, so no temporary file is left behind and no new file appears beside the link.